Every time the order alarm is armed, a new worker thread opens the audio device. SDL keeps per-thread state, such as its error text, for threads it did not create, and never frees it here. So memory grows a little with each arming. That state should be released when the thread ends.

Right now open_default_device takes the SDL mutex, sets its hints and opens the device. Nothing tells SDL when the calling thread goes away. SDL allocates thread-local state, at least its error string, for foreign threads and frees it only on an explicit SDL_TLSCleanup. The alarm worker is a fresh std::thread at every arming, so each one leaves an allocation behind. A leak checker in the tests would probably report it too.

I could call SDL_TLSCleanup at the end of the worker's body. That means the alarm code must know about SDL, and every early return or exception path must remember the call. A thread_local object with a destructor, created on first entry to open_default_device, instead runs the cleanup on whatever thread called open_default_device, at that thread's exit. The cleanup does not take the mutex; that still needs a look. A test should open a device from several short-lived threads and check, under a leak checker, that nothing SDL allocated per thread outlives them.